The search listing's CSV output, both the header and lines printed with --format csv and files saved through --output name.csv, quotes its fields with libcsv that is linked in directly. Quoting should come from the project's file-format module instead, so that CSV and workbooks share one loaded component. A failed save should report what kind of failure it was, not only a bare reason string.

At present csvField runs withControlsShown on each field, converts it to UTF-8 and calls csv_write twice, first to size the buffer and then to fill it. csvLine joins the fields with commas and ends the record with CRLF. saveCsvListing writes a BOM and the lines through a ReplacementFile and returns std::optional<QString>. I keep the control-character replacement and the line assembly, and swap only the quoting for formats.quotedCsvField. I pass the FileFormats into csvListingHeader, csvListingLine and saveCsvListing as a parameter instead of reaching a global, so the caller decides when the module loads. runSearch will load it before sending anything, and only when --format csv or --output is set, turning a load failure into a usage error.

ReplacementFile's open and commit now return SaveOutcome, so the save follows them. I return the open outcome unchanged, map a write or flush error to a CannotWrite SaveFailure carrying device.errorString(), and return commit's outcome. The --output branch in runSearch probably needs a look so it reports SaveOutcome. Tests should pin the header bytes, fields that are empty or hold quotes or commas, the CRLF endings, the BOM, and a failed write keeping the old file.